Opening an absurdly large file as a picture currently reads the whole thing into memory before any check runs. That can exhaust memory or fail in unclear ways. Such a file should be refused up front with the "too large" error, and no pixels should come back.

Right now OpenDib calls platform::ReadWholeFile straight into a std::string. Any failure there is reported as kCannotOpen. The dimension caps in the decoders only help after the header is parsed, which is after the whole file is already in memory. So a multi-gigabyte file gets slurped in full, and an allocation failure either escapes as bad_alloc or is misreported. No picture within the pixel caps needs more than about 3 GiB of file. I'll check std::filesystem::file_size against that bound before reading, using the error_code overload. If the size can't be determined, I fall through to the normal read and don't refuse. I'll also turn bad_alloc during the read into kOutOfMemory. GIF's index buffer switches to malloc with a null check, so it reports kOutOfMemory instead of throwing.

The test copies a real BMP fixture, then extends it with resize_file to one byte past 3 GiB. It's sparse, so it costs no disk. The test checks that Pixels is null and that ErrorText equals kTooLarge.